Today a reversed phase B current transformer shows up as a single "current direction" failure. The verdict list does not say that the transformer itself is reversed. It does not report the neutral current that results, and it does not state what the diagnosis assumes. The wanted outcome: the direction verdict names the reversed transformer, a network-level neutral-current failure appears beside it, and every failing verdict says what it assumes, so an operator can judge the diagnosis.

The integration test for "reverse=B" now expects exactly one failure, starting with "Фаза B, current direction" and ending with the three active-power registers. The verdicts probably come from the measurement engine, and it now does more with a reversed phase. The direction text names the transformer ("трансформатор тока фазы B включён наоборот"). A second failure, "Сеть, neutral current: НАРУШЕНИЕ.", reports the neutral current, which with B reversed comes to twice the phase current. Failing verdicts now carry an assumption, and the window's lineOf appends it as " Предполагается: …" after the register list, adding a final period if one is missing. The same function now also tells a single phase, a line "AB", and swapped phases "A, B" apart.

Because of all this, I raise the count to 2 and pin the order: direction first, neutral second. The register check becomes a substring match with contains, because the list now has more names after Pc. I don't know which extra register the engine adds, so the test should not pin it. I also check that the assumption text "одна ошибка подключения" appears. The Pb sign and phasor checks stay as they are.